At start-up the program cleans leftovers of interrupted saves in the backup, export and program folders. Those folders may be the user's own, and a user file that only looks like a leftover can be deleted. Cleaning should touch only the program's own file names.

Today Opstarten calls Databasebestand::Restanten_Opruimen on Map_Backup with no filter. It also calls Bestandsopslag::Restanten_In_Map_Opruimen on Map_Programma and on the export folder. Anything that looks like a cut-off save there can go, even when it belongs to the user, because the backup and export folders can sit in his documents. The fix is to let each cleaning take a predicate on the final file name. This header then needs to describe what an administration file is (the eight-digit ".mdb" that Pad_Van_Administratie builds) and what an export file is (the journal, master-data and "deb"/"cred" CSV names). The program folder also accepts the settings and installation file names.

The export pattern has to be loose after the number and journal letter. Names like "000123_K_.._TUI_Kwartaal 12012.csv" contain dots and spaces, so I match anything up to ".csv", not a strict pattern that might miss a real export. A test should run every export target and journal layout, including HEADER/DETAIL pairs and the relations' files, and check that each written name is recognised. Otherwise a leftover of a real export would stay forever.